All UI source files currently sit together in one flat `ui` directory, which makes the growing code base hard to navigate. Group them into subdirectories by role: application plumbing, channel grid, dialogs, and main window. Every file that includes these headers must keep building.

This file drives scripted scenes such as "main" and "safety" against a simulated radio. It pulls in nine UI headers straight from `ui/`: application, dialogseam, channelgrid, channelprint, the four form dialogs, and mainwindow. Once the headers move into role-based subdirectories, these flat include paths stop resolving. So each include needs to point at the new location: `ui/app` for application and dialogseam, `ui/grid` for channelgrid and channelprint, `ui/dialogs` for the forms, and `ui/window` for mainwindow. The code that uses these classes does not change.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the new structure and risk name clashes between directories, so I'll spell out the subdirectory in each include. Other things probably need the same update: the other sources that include these headers, the build file's source lists, and any includes the moved headers make of each other. All of that still needs a look. The check is simply that the whole project, this scripted-scene program included, builds and runs its scenes as before.